Setting the Tahoma 10 font on each designed window still happens while the window is being built, so windows that start hidden slow down start-up. The font should be given at the window's first show, just before it is drawn, like the controls' kinds and screen-reader names already are. Windows must look the same once shown.

Today SetUpDesignedWindow calls window->setFont(DesignedFont("Tahoma", 10)) straight away, while the controls' kinds, their screen-reader names and the pictures wait in FinishOnFirstShow::Finish until the first show. Setting a font on a window that already has its children probably makes each child re-resolve its inherited font and post a font-change event. That cost lands at start-up even for windows that may never open. Moving the call to the top of Finish defers it with the rest. It must run before ApplyControlKinds and the `finish` callback, because those may read or override the fonts the controls inherit.

One edge case needs a look: code that measures text or sizes controls between setup and first show would now see the default font. So would code that sets a child font expecting to inherit from Tahoma. The header comment and the class comment both need to say that the font is deferred too. A test should show a designed window and then check that it and a plain child report Tahoma 10. Before that first show, the window should not report Tahoma 10 yet.